Filling an image list is slow and memory-hungry when a window adds the same picture for many entries, which is common: one icon per row, plus the same overlay of it. Every add converts the bitmap afresh and stores its own copy, and every overlay call composes the two images again and builds a new bitmap. Repeated identical pictures and overlays should end up sharing one image. The pixels must still be those of the moment: a bitmap drawn on between adds, a changed mask colour, an image replaced under its key, or an overlay passed to another list must each give the right result.

Today `ListImages::Add` for a bitmap hands the handle straight to `BitmapToImage`, which reads the pixels through `platform::gdi::BitmapPixels` and builds a new ARGB32 `QImage`, applying the list's mask colour if `useMask` is set. Nothing is remembered between calls, so adding one icon to a hundred entries means a hundred conversions and a hundred separate images. `ImageList::Overlay` is worse. Each call converts both stored images to ARGB32, composes them word by word through `PictureWord`, and returns a fresh picture from `PictureOf`, whose bitmap the caller usually just adds back into the list.

Keying a cache only by `HBITMAP` would be wrong for two reasons. A handle is reused once its bitmap is deleted, and a caller may draw on a bitmap between two adds. So I'll remember the last few bitmaps by handle, 32 in a ring, together with a copy of their words, and compare the pixels in full before sharing. On a mismatch I convert again, and `Added` overwrites the slot for that handle. The converted image depends on the mask, so each entry keeps the mask it was made with and rebuilds only when the list's `useMask` or `maskColour` differs. To make that possible, `BitmapToImage` has to take a pixel view instead of a handle. Stored images then share data, so their `cacheKey()` values are equal, which a test can check.

For overlays I key the composed pixels by both images' `cacheKey()` and the mask. A `QImage`'s cache key changes when its pixels change, so an image replaced under its key yields a new composition without any explicit invalidation. That map is simply cleared once it reaches 256 entries.

An overlay result is usually added straight back, so building a real bitmap for it is wasted work. I'll return a deferred `StdPicture` that creates its bitmap only when `Handle` is asked for, copying the composed words into a bitmap from `CreateUnsetBitmap`. That copy assumes the rows carry no padding at 32 bits, and I should confirm that assumption holds. If creation fails, it falls back to `CreateBitmap`. The picture names its source through `DeferredSource`. The list keeps the last 8 handed-out entries, so `Add` with such a picture can take the composed pixels directly, still converted under the list's current mask. `StdPicture` therefore needs `Deferred` and `DeferredSource`, and the deferred picture must own the bitmap it makes and report no source once that bitmap exists.

Several edge cases follow from this design. If a caller asks for an overlay's handle and draws on it before adding, `DeferredSource` is null by then. The add then goes through the bitmap path and picks up the drawn pixels, while the shared composition stays untouched. The handed-out ring belongs to each list, so an overlay given to another list isn't recognised there. That list makes the bitmap and converts it under its own mask, which is the behaviour we want. Zero or negative sizes and unreadable bitmaps should still raise 481 "Invalid picture".

The tests should pin down all of this. Repeated icons and their overlays should share a `cacheKey` and carry the right pixels, including transparency at the mask colour. Drawing on the icon's bitmap should affect only later adds. An overlay drawn on before it is added should keep that drawing, and a fresh overlay of the original should not show it. Another list should apply its own mask colour, and a replaced key should recompose. Separately, a deferred picture should make its bitmap exactly once, only when asked, and free it with the picture.